Reading a .npy file today can leave the matrix backed directly by a read-only mapping of the file. This happens for C-order float64 data that is suitably aligned. If another process rewrites or truncates the file while a run is going on, the matrix changes under us, or the process dies of SIGBUS when it touches a page that is gone. Whole-file reads and row-range reads should both give a private copy that nothing done to the file afterwards can touch. A file that changes while it is being read should be reported as changed, not crash the program.

Right now npy_read_fd maps the whole file with MAP_POPULATE. If the data is C-order float64 and the data pointer is 8-byte aligned, it keeps the mapping in f->map and points f->m.data into it. Anything else is converted into owned storage and then unmapped. npy_read_rows follows the same pattern over a narrower range: C order maps just the run of requested rows from its page, and Fortran order maps everything without populating. Aligned float64 is again served straight from the mapping. So the common case is zero-copy, and the matrix is only as stable as the file is.

That stability is the problem. With MAP_PRIVATE, writes by another process can still show through pages we have not privately modified, so the numbers can shift during a run. If the file is truncated, any access to a page past the new end raises SIGBUS, and that can happen long after the read returned, in code with no idea it is reading a file. The zero-copy path has to go. Every read should copy into storage_alloc'd memory exactly once and never look at the file again.

I still map rather than read, because the old comment says mapping measured faster than reading in runs. The copy from the mapping can still fault, though, so it gets a guard. A SIGBUS handler is installed, reference-counted under a mutex so concurrent readers share one installation and the previous handler comes back when the last one finishes. A thread_local sigjmp_buf lets the faulting thread siglongjmp back to where the copy started. A SIGBUS that is not ours puts the previous handler back and returns, so the repeated access hands the fault to that handler. The code inside the guard may only read and write memory, since it can be abandoned at any point: no allocation and no locks. That is why storage is allocated before the copy begins and freed after it. A truncation that lands inside the last page, or a rewrite that keeps the size, raises no fault at all. So after copying I fstat again and compare size and mtime against the stat taken in check_fd before anything was read. That means check_fd has to pass its struct stat back. Any mismatch drops the storage and returns npy_status::changed.

The two entry points now share one helper. In C order the range runs from the page holding the first requested row to the end of the last row, fully populated. Fortran order maps all of the data, populated only when every row is wanted, and otherwise lets convert_rows touch just the pages it needs. The C-order float64 case becomes a memcpy; float32 is widened. count == 0 or cols == 0 still returns an empty owned allocation. A failed mmap frees the storage, and ENOMEM now maps to no_memory where it used to be read_failed. npy_free no longer unmaps anything, and the map field goes away, which means the header declaring npy_file needs that field removed.

To make the race testable I am adding a hook, npy_before_copy. It is called with the fd after mapping and before copying, so a test can truncate or rewrite the file at exactly the right moment.

Tests should check three things. First, float64 comes back bit for bit, including -0.0, denormals, infinity and NaN. Second, writing over the file after a read, for both f8 and f4 and for both whole and row-range reads, leaves the matrix alone. Third, the hook can truncate the file, which means a SIGBUS, or rewrite it at the same size with an old mtime, and either way the result is changed, not a crash. The old test asserting the data was mapped and not owned has to be reworked.